The main loop waits up to 1 ms for HTTP activity on every turn, even when the MVP device stack has work pending or a device's answer has already arrived on its socket. Device traffic therefore gains needless delay, and the loop cannot wait longer without slowing devices further. The web server's wait should also end as soon as device sockets are ready or the stack has work due, so that traffic on both sides is handled promptly.

Today `WebServer::poll()` calls `Impl::run` with a plain millisecond count. `run` builds the libmicrohttpd fd sets, caps the wait by `MHD_get_timeout`, and selects only on the library's sockets. The select is the loop's only sleep, so it knows nothing about the MVP sockets or the engine's due time. That is why device answers sit there until the timeout runs out. A second select or a separate sleep in the loop would still block on one side while the other has work, so the one select has to cover both. I am adding a `poll(SocketPoll&, bound)` overload. It puts the `also` descriptors into the same fd sets, lets `also.limit(bound)` shorten the wait, and afterwards marks which entries were ready. The old `poll()` stays, with `kLongestWait` as its default bound.

On edge cases: select cannot handle descriptors below zero or at or above FD_SETSIZE, so I skip those and let the bound end the wait. I clamp the wait to 0 and 60 s so the timeval conversion stays in range. I also carry seconds into tv_sec instead of putting everything in microseconds. On interrupt, every set is cleared. The main loop refills the poll each turn from `MvpStack::watch`. A test should check that the stack reports zero wait while work is due, and that an arriving answer ends the wait.